The CCircle tests split single behaviours across several tiny test cases. One case checks a sweep that touches the wall at the start, and a separate case checks sweeps through and onto the wall. The push-out tests are split the same way: a circle already clear of the square in one case, a circle pushed away from one edge in another. The suite is harder to read than it needs to be. Each behaviour's cases should sit together in one test, and every check that exists today should be kept.

Right now CCircleTest has SweepTouchingAtTheStart. It sweeps from V2(2, 0.5) toward V2(2, 5) with HALF and QUARTER against kWall and expects t to be 0. SweepThroughAndOntoTheWall is a separate test that covers crossing the wall and stopping on it, with RealSweep as the reference. The push-out tests have the same split. PushOutLeavesACircleThatIsClear checks that a circle at V2(2, 2) with radius ONE comes back from PushOutOfPolygon unchanged. PushOutAwayFromOneEdge then pushes V2(2, 0.5) out to (2, 1) against kSquare. Each pair describes one behaviour, so splitting it only adds setup.

I'll fold the start-touching check into the top of the sweep test and rename it SweepFromTheWallThroughItAndOntoIt. It declares hit and t once. The first assertion is the t == 0 case, and then the existing through and onto sequence follows and reuses t. Because every later SweepSegment call overwrites t, reusing it does no harm. The push-out pair merges the same way into PushOutAwayFromOneEdgeOrNotAtAll, which shares one out vector. The clear-circle check uses EXPECT_TRUE, so the later checks still run if it fails. That keeps the failure behaviour the old separate test had.

I'm not turning these into table-driven loops. The sweep cases use different checks and comparisons against RealSweep, so a table would hide more than it saves. No assertion is dropped and no expected value changes. The tests pin down the same facts as before: t is 0 when the sweep starts touching the wall, and a circle already clear of the square comes back unchanged.